Several tests and this benchmark each spell out their own do-nothing toolbar edit host, stubbing every EditHost method and registering and unregistering it by hand. Every new method on the interface means touching each copy, and a missed unregistration would leave a dangling host behind. I want one shared quiet host that test and benchmark fixtures can own or extend, so these copies go away.

Right now the benchmark fixture CustomizeFolder holds an IdleToolbar that overrides all twelve EditHost methods with empty bodies. Its constructor calls Korvane2::setEditHost(&host) after installing the quiet UI services, and its destructor clears it with setEditHost(nullptr) between unloadAllForms and setUiServices(nullptr). The dialog tests' RecordingEditHost repeats the same empty stubs and the same set/clear pair in its own constructor and destructor. I'm moving to a shared kvtest::QuietEditHost in the test support folder. It gives empty defaults and registers itself for its lifetime, probably in its own constructor and destructor, so RecordingEditHost only overrides the three calls it logs. I'm choosing a base class that owns registration over a free helper that stubs methods, because tying registration to the object's lifetime means no fixture can forget to clear it.

For this fixture I drop IdleToolbar and the manual set/clear calls and hold the shared host as a member instead. One edge case is ordering. The host is now unregistered when the member is destroyed, after the destructor body has run unloadAllForms, setUiServices(nullptr) and kv::resetGlobals, not before setUiServices(nullptr) and kv::resetGlobals as it is now. I need to check that nothing in that teardown depends on the host already being gone. The benchmark should still run quietly with no toolbar side effects, and the recording tests should still see exactly their DeletePasteSB, RefreshMenu and RemoveQMenu calls.